When the window's painted content changes, its X bounding shape is sent just ahead of the new frame. On a busy machine another client, such as a screenshot tool, can be served between the two and capture the new shape over the old frame. The shape and the frame it belongs to should always reach other clients together.

Today `follow` computes the painted shape from the drawn frame and calls `set` without flushing. The idea is that GTK sends the frame right behind the shape, so the server shows both together. That holds only if the server serves no other client between the two requests, and nothing guarantees it. A screenshot taken in that window would then see a mismatched shape and frame. I'll grab the X server before sending the shape and ungrab once the frame is queued. The end of painting is the frame clock's "after-paint" signal, so I connect to it once and keep the handler id on the class. Some frames may be drawn outside the frame clock, so a high-priority idle source also releases the grab.

Holding a server grab is costly, so `follow` should return early when the shape equals `shown_`. Then unchanged frames never grab. `holding_` prevents nested grabs, and `release_server` is idempotent. It cancels the idle source, ungrabs and flushes. The new destructor has to disconnect the after-paint handler and release any grab that is still held. Otherwise the server stays locked or a callback fires on a dead object. A test should check that a changed shape leaves no grab held after the paint cycle, and that an unchanged shape causes no grab.